The document converter module currently pulls in the GUI start header and always waits on the window's event loop while the converter runs. That ties non-GUI callers to the GUI. The module should take both the cancel check and the wait from its caller. The import and export dialogs must keep repainting and keep Cancel working during a conversion.

Right now Run in the converter code sets options.cancel from the caller's std::function<bool()> but hard-wires options.wait to WaitForEvents. That is the only reason it includes the GUI start header. Any other caller of ConvertFile or ConvertBytes gets the GUI event loop whether it wants it or not. Passing the wait in beside the cancel lets the caller choose. I'll bundle both into one ConverterWait struct so the signatures stay short and the default `{}` can leave either one empty. I prefer that to adding a second defaulted std::function parameter, which would let callers mix up argument order.

Here in ImportFile and ExportOther I brace-initialise the struct with the existing progress.Tick lambda and WaitForEvents. I also include the gui_start header, since this file now names WaitForEvents itself. Behaviour for these two dialogs should stay the same. Still to check: any other caller that relied on the implicit event-loop wait. A test should pin down that an empty wait still lets a conversion finish, and that cancel still stops the run.